The view interface that the dialog engine drives still carries Windows details. Its Control values are the dialog's resource IDs, and the worker's update notifications travel as raw numeric message codes. Because of that, the terminal front end, the Qt window and the tests all pass Windows numbers they have no use for. The interface should name controls and worker requests in its own terms and leave the codes to the Windows dialog.

The Control enum today is pinned to 1003, 1006 and 1007, and the Windows dialog's ControlId simply casts it. SendUpdateNotify takes a std::uintptr_t code, and CTorvaneDlg::OnUpdateNotify switches on kNotifyRefresh (296), kNotifyReselect and kNotifyRescan, all defined in the engine's header with kWmUpdateNotify. A default branch quietly drops unknown codes. The engine and every view therefore share the Windows message protocol.

I'll make Control a plain enum and add an UpdateNotice enum with refresh, reselect and rescan. SendUpdateNotify and OnUpdateNotify will take the notice, so OnUpdateNotify can return void and needs no default case. The Windows MainDialog takes ownership of the mapping. ControlId switches to IDC_DEVICES, IDC_SCAN and IDC_UPDATE. A table pairs each notice with the old wParam values, so the message on the wire keeps the same numbers. An unknown wParam is still answered as handled and does nothing. The constants then move out of the engine header, and `<cstdint>` is no longer needed here. The Qt window and the terminal view only pass the notice through. A test should check that each notice reaches the matching engine action and that each Control maps to its own IDC.